Cutting a globe with applyCuts runs every share to the end, even when the caller has already lost interest in the result (say, a newer globe was requested). Callers need a way to abandon a cut early so cores are freed quickly, without changing the output of cuts that do finish.

Today applyCuts splits the positions into shares, runs each on its own thread inside inGlobeEnvironment, and hands each share to applyCutsInBlocks with the kernel and directions. Nothing can interrupt that work, so a caller that discards the globe still waits for every block of every share. I will give applyCuts an optional pointer to an atomic<bool>, defaulting to nullptr so existing callers keep compiling and behaving as before. The pointer is passed down to applyCutsInBlocks, which checks it between blocks. I prefer this over killing threads or checking per point: block boundaries are natural stopping places and cost almost nothing. The result is then a globe only partly cut, which the header comment must say plainly is only fit for a caller that no longer wants it.

applyCutsInBlocks needs the new parameter too, and its loop needs the check. That code still needs a look. A test should show that a globe cut to completion is byte-identical with a null flag and with a flag that is never set. A second test should show that setting the flag before the call returns promptly.